Documents can only be made from SVG text held in memory. Callers cannot open an SVG file by path or "file://" URL. They cannot reuse an already-loaded file, look up a bundled resource by name, wrap an existing layer tree or a bitmap image as a document, or write a document back out as SVG text. Drawing always goes through the layers drawing themselves, with no way to pick another renderer. These are wanted so that applications can load their artwork from disk and resources, share parsed documents, export them, and choose how they are drawn.

Today the only factory is initWithSVGString. It parses text into group_ and copies the group's view box and proposed view size onto the document. drawInRect takes the transaction guard, gets the layer tree from layerLocked(), asks the helper for the backing scale, and calls root->renderInContext when there is a root. Nothing reads files, nothing caches, and there is no other drawing path. What is needed is a set of constructors and two output features, not a bug fix.

For files I add two entry points. initWithFile turns the path into an absolute, lexically normalised path, so that one file reached by different relative paths shares one cache entry. If std::filesystem::absolute fails, it falls back to the raw path. initWithFilePathURL takes either a "file://" URL or a plain path and uses the string exactly as given as the cache key. It strips the scheme only for the parser. It checks ODSVGCache first and, on a successful parse, stores the new document there. On failure it copies the parser's error out only when the caller passed a pointer, and it returns nullptr. This mirrors the string factory, including filling viewBox_ and proposedViewSize_ from the group, so the two paths stay consistent.

svgNamed resolves a name inside a process-wide resource directory and appends ".svg" when the name has no extension. An empty directory, an empty name, or something that is not a regular file gives nullptr and leaves the error untouched, as the header promises. The directory is a function-local static guarded by its own mutex, because it can be read from any thread while it is set once at start-up. I keep that mutex separate from the per-document recursive mutex_.

initWithSVGLayer wraps an existing layer with a given view box. It has no node tree, so group_ stays empty and the tree is never rebuilt, and a null layer returns nullptr. initWithImage builds a group holding one ODSVGImageLayer inside ODSVGObtainTransactionLock. It flips that layer with a (1, -1) scaling, because images draw y-up, and uses the image layer's frame as the view box. SVGStringWithOptions hands the document to ODSVGExporter at the view box size with the caller's option bits.

For drawing I add renderingEngine_, with 1 as the default so existing callers keep the renderInContext path. 0 routes to an ODSVGCairoRenderer that is created on first use and then given the scale, the backing scale (lastProposedBackingScale_, or 1 when that is not positive), and the viewport. Any other value draws nothing, and drawInRect still returns true in every case. Holding the renderer as a unique_ptr to a forward-declared class means the destructor and constructor must be emitted where the type is complete. So the header's inline defaulted constructor becomes a declaration, defaulted in this file next to the existing destructor. The header needs the new declarations and the renderer forward declaration, and this file needs the cache, renderer, exporter, group and image layer includes plus <filesystem>.

Tests should pin down the following. Loading the same file twice with caching returns the same pointer, and with useCache false it returns distinct ones. A "file://" URL and its bare path both parse. An unreadable or broken file yields nullptr and sets the error only when a pointer is given. svgNamed appends ".svg" and returns nullptr for a missing name or an unset directory. initWithImage reports the image frame as its view box. initWithSVGLayer rejects null. Engine 0 renders through the new renderer, and an unknown engine draws nothing.